The browser build accepts whatever numbers the page's script passes through its exported entry points. A key number outside the named-key table is cast straight to a key, any integer becomes a code point, any button value is pressed, wheel steps and pointer coordinates arrive unbounded, and any canvas size is fitted. The page and the program also keep separate key-name lists that can drift apart. Every value should be checked where it crosses into the program: unknown values are ignored, known ones behave as on the desktop. This checking must be reachable from ordinary unit tests.

Today each Web* export does its own work inline. WebNamedKey returns 0 when Alt is held. Otherwise it casts the int straight to NamedKey and asks KeyCodeForNamedKey for a code. When the code is 0 it still claims F10. WebCharacter casts the int to char32_t and uses either KeyCodeForCtrlLetter or Cp437FromCodePoint. WebPointer and WebPagePointer hand coordinates to MovePointer unchanged. WebButton presses or releases any bit it is given, WebWheel turns the wheel by any count, and WebSetCanvasSize fits a view to any width and height. Nothing checks a value before it is used as an enum, an index, a button mask or a size.

The page's script is a separate program, so its numbers need the same care as any outside input. A key number past the table, a negative code point, a button value like 3 or 1 << 30, a wheel step of INT_MAX, or a zero or huge canvas could all reach code that assumes sane values. The pointer clamps matter because later sums on the coordinates could leave the int range. There is a second problem. The page probably keeps its own map from KeyboardEvent.key names to NamedKey numbers, and nothing keeps that map in step with the enum.

I'll move every check into a platform-neutral module with a header. The Web* exports become thin wrappers around it, and a unit test can call it with any int, which the browser-only file can't offer. I could add a guard at the top of each export instead, but those guards would only run inside a browser, which defeats testing. The same module will own the name table, one KeyboardEvent.key string per NamedKey from Enter to F12. A static_assert ties the table's length to NamedKey::f12. StartWindowThread walks the names from key 1 until it gets nullptr and sends each one to the page through a new EM_JS hook, WebSetNamedKey. The page then learns its table from the program, so the two can't disagree.

For keys, I'll route both paths through KeyCodeForKeyDown, which the Windows KeyDown also moves to, so the browser and the desktop share one policy. With Alt held nothing is queued, and Ctrl with a letter still gives a control code. One behaviour changes: F10 with no code is no longer claimed, so the wrapper returns 0 for it. The rest of the rules are plain. Code points are accepted from 0 to 0x10FFFF. Only the five button bits 1, 2, 4, 8 and 16 are taken. The wheel moves one step per event in the sign's direction, and zero does nothing. The pointer is clamped to -1 through pageWidth and pageHeight, so a point far off the page counts as just off it. A canvas side must be between 1 and largestCanvasSide, 16384, and WebSetCanvasSize returns early on any other size.

This file then no longer needs cp437.h or keys.h directly, and it includes the new header instead. The comment on the view getters no longer mentions the page's tests. The page's script has to define spektrolinSetNamedKey and build its key lookup from those calls. That needs a look on the script side.

The test should call AllocateScreen first. It should feed INT_MIN, -1, 0, one past f12, 1000 and INT_MAX as keys and expect nullptr names and nothing queued. It should do the same with out-of-range code points, including one with Ctrl. Bad button bits should leave mouseButtons at zero. Two INT_MAX wheel events should add exactly 2. An extreme pointer should leave pointerInside false, and the canvas-size edges should be rejected on both sides. On the valid side, F11's name should read "F11", Ctrl+Left should queue, Alt+Left and bare F10 should return 0, and reading the queue back should give Ctrl+Left, "l" and Ctrl+R in order.